The shell and platform code mixes naming styles. Things such as opening an address, opening a web page, asking for the program's path, launching the help viewer, showing a message box, converting twips or selecting a combo-box entry are written in PascalCase, while the Qt calls next to them (setText, findText, setCurrentIndex) use lowerCamelCase. Call sites therefore read unevenly. The platform-facing functions and the widget methods should follow Qt's lowerCamelCase style. Behaviour must not change: launch results, working directories and the "file not found" handling of the help viewer all stay as they are.

Today these tests drive the real shell through free functions and platform methods named OpenAddress, LaunchHelpViewer, OpenWebPage and AppPath. The fixture's own Open helper forwards to OpenAddress and uses the work directory when no directory is given. The help-viewer tests check that a missing viewer returns 53, that the request arrives as the viewer's only argument, and that the viewer starts with a clean signal state. None of that logic is wrong. The problem is the names: the project's own API looks different from the Qt API it sits beside, so a reader can't tell from the casing whose function they are reading.

I'm settling on lowerCamelCase for the platform interface and the shared helpers, so openAddress, launchHelpViewer, appPath, msgBox, twipsToPixels, designColor, buildDesign, toSingle, and selectEntry on the combo box. I'm also taking the chance to rename OpenWebPage to openInBrowser rather than just lowering its first letter, because it says what actually happens to the address. I could make the rename global and also recase test fixture helpers like WriteProgram, RecordStart and FakeXdgOpen, plus things like ShowHelp and ProblemPrompt. I'm leaving those alone for now. Limiting the rename to the platform-facing surface and the widget methods keeps the change reviewable, and the fixture helpers are local to the tests.

One real collision shows up. The recording fake platform probably has a public data member named appPath that the tests set directly. Once the interface method is called appPath(), the field and the method would share a name in that class. So the field becomes appDirectory, and the ShowHelp test sets platform.appDirectory instead. I still need to look at the fake's appPath() override to make sure it returns that field.

Everything else has to move with this. The Platform interface and both of its implementations (the real one and the recording fake) need updating. The combo-box class needs selectEntry, and the form code in frmFtToInches and the main-form tests need to follow. The fuzz-style driver that picks units calls SelectEntry in three places. Any other caller the compiler finds after the rename also needs updating. Because these are plain renames, the compiler will flag every missed call site, which is the main safety net here.

For tests, the existing assertions are what should pin this down, since nothing should behave differently. Opening a web page must still return 42 and start in the directory of appPath(). launchHelpViewer must still return 53 only for a missing viewer and 0 with the request as its single argument. Selecting an entry programmatically versus by the user must still behave as the driver expects. If all of these still pass under the new names, the rename has not changed behaviour.